The same core-count check, which asks whether the process may run on more than one core, is copied into four places: the inflate pipe, the deflated-part writer and both of their tests. Keep one shared definition, so the threaded reader and writer and their tests cannot drift apart on when a second thread is used.

Right now the InflatePipe test, InflatePipe itself, DeflatedPart and the DeflatedPart test each define their own severalCores() in an anonymous namespace or at file scope. Each one calls sched_getaffinity on the current process and returns true if that call fails or if CPU_COUNT is above one. The other three include <sched.h> only for this. The copies are identical today, but nothing ties them together. If one of them is tuned, for example to treat a failed affinity call differently, a test could check a different condition than the code it covers.

I'll put one model::severalCores() in automation/model/Cores.h, next to LargeMemory, because both the reader and the writer already depend on model. Each file then calls it, and the other three drop their <sched.h> include. The behaviour must stay exactly the same, including answering "several" when the affinity call fails. The DeflatedPart test still needs a look: onOneCore probably still uses sched and cpu_set_t directly, so it still needs that header from somewhere. No new test is required. The existing decode-ahead and deflate-on-second-thread tests already exercise both the one-core and the many-core paths.